Error reports from the wage form name their source inconsistently. When a handler catches a runtime error, the report carries that error's own source. When it catches any other standard exception, and when GotMessage rejects an address that is not a listed employee, the report carries a fixed, hard-coded name instead of the program's real name. Other modules use yet another name or an empty one. Reports should always name the running program as the source, unless a runtime error already names its own, so that error logs can be filtered and traced reliably.

In datPays_Reposition, els_TitleButton_Click, MenuClick and Form_KeyDown, every handler has two catch blocks. The vb::VbError block reports e.Description() and e.Source(). The std::exception block reports what() converted with fromLocal8Bit, plus a literal source string. Both then pass an empty extra, code 0 and flag false to the description-based ReportError. That overload takes the error number from HandledErrorNumber(), which returns 0 for anything that is not a runtime error. GotMessage uses the same literal when it refuses an unknown address. So a single form reports two different sources for the same program, and other modules use their own literals or an empty string.

I plan one ReportError overload that takes a const std::exception&. It detects a VbError with dynamic_cast, converts any exception through vb::ToVbError, and uses the error's own source only when the runtime raised it. Otherwise it falls back to the program name. The existing ProgramName helper already derives that name, from the application name or else the executable's link target. I'll rename it ProgramSource and make it public so GotMessage can use it directly. Each handler then collapses to a single catch of std::exception calling ReportError(e, procedure). I prefer this to keeping twin catch blocks and only swapping the literal, because the duplication is exactly what let the sources drift.

Some things need checking. VbError must derive from std::exception, or runtime errors would slip past the single catch; the dynamic_cast relies on that too. The new overload's default for flag must be false, matching what these sites passed explicitly. It also sends code 0, which matches. The description text now comes from ToVbError rather than fromLocal8Bit, so I should confirm how it decodes what(). Exceptions not derived from std::exception were never caught at these sites and still aren't. The leave, one-off pay, address and default-lines helpers get the same treatment. In the leave module, the rethrow-based ReportLeaveError helper with its own literal source goes away.

A test should throw a plain std::runtime_error inside one of these handlers. It should then check that the logged source is the program name and the description is the what() text. A VbError should keep its own source and number. GotMessage with an unlisted address should log the program name as its source.